UTF-8 text with characters beyond U+FFFF, such as emoji, is read wrongly: each four-byte character comes back as four question marks. A UTF-16 file holding the same text gives the proper surrogate pair. UTF-8 should decode these characters the same way, as a surrogate pair. Malformed four-byte sequences should still give one question mark per byte: overlong forms, values beyond U+10FFFF, an F5 lead, too few continuation bytes, or a sequence cut by a line end or by the end of the file. Line splitting, encoding detection and the line-length limit must all agree with this decoding.

Today the character reader turns every byte of a four-byte UTF-8 sequence into a U+003F mark. The decode table shows this: an emoji comes back as four marks. Two- and three-byte sequences already decode, and a three-byte value in the surrogate range is passed through unchecked. So the gap is only the four-byte form. It exists because ReadFileChar hands back a single char16_t per call, and a character above U+FFFF needs two units.

The reader keeps its state in caller-owned pointers: the file, the block, the count and the position. The natural fix follows that pattern. One more caller-owned slot holds the unit still to be delivered, a PendingUnits value passed as a new last argument. The first call returns the high surrogate and parks the low one, and the next call returns it before touching any bytes. I considered returning a 32-bit code point instead, but every caller that builds lines and counts units would then have to split pairs itself. I also considered rewinding the position, but that cannot re-emit just the low half without some remembered state anyway. A null pending pointer is treated like any other missing argument and gives 0xFFFF. The AMissingArgumentReadsNothing test needs that extra case, and the OpenedFile helper needs to own a pending slot and pass it through.

Validation has to be exact. Only leads F0 to F4 start a valid sequence. The value must be at least U+10000 and at most U+10FFFF, so F0 8F BF BF and F4 90 80 80 are rejected, and an F5 lead is rejected too. When a sequence fails, each byte it consumed becomes one mark. A byte that is not a continuation, such as ASCII, a line feed, a carriage return or another lead, must not be swallowed; it starts fresh. That differs from the three-byte case, where a lead swallows a following line break, and I am leaving that case as it is. A four-byte lead cut by the end of the file also gives one mark per byte ("a???"). A cut three-byte tail still gives nothing.

Block boundaries are the hard edge. The bytes of one character can straddle the end of a block, and so can a pending low surrogate. The result must not depend on where the split falls. A test should slide a mixed tail containing a good emoji, a broken one before a line feed, and another good emoji across every offset from kBlockSize minus 12 up to kBlockSize. It then checks that the decoded text is identical each time.

Other parts have to follow. The line scanner must still find the same lines as the decoder, so its adversarial, random and large-file inputs gain four-byte pieces, both whole and broken. Encoding detection should judge text with no byte-order mark that is not UTF-16 from its first non-ASCII byte on. Its test now derives awaitsNonAscii instead of listing it per row. The picker needs checks that a line with an emoji reads back as a pair. It also needs a check that the line-unit limit never cuts a pair in half, for UTF-8 and UTF-16 alike: a character that would overflow the limit is dropped whole.

In the decode table, the old four-marks row becomes a surrogate-pair row. New rows cover U+10FFFF, the overlong form, the value beyond the range, the F5 lead, and a lead before ASCII, before a line end, before another lead, and cut by the end.